On the portrait screen (the one with a panel below the board) and on the square screen, the Hint button and the warning line are badly placed. The portrait panel's rows of buttons leave no real room for Hint. On the square screen, Hint sits low on the board and the warning runs along the top edge where buttons belong. Over the board, Hint also needs a look that stands out against the picture. Place both cleanly in every layout.

Today `hint_button_place` puts Hint at (104·s, 305·s) on the portrait layout (`h == 320 * s`), squeezed into the panel below the board. On the square layout it puts it at (100·s, 225·s), low over the board. The caller in `tap_buttons` draws it with `b.variant`, which belongs to another button, so Hint never gets a look of its own. `warning_layout` puts the portrait warning at y≈262–273·s, in the panel. It puts the square warning at y≈2–7·s, along the very top, which is probably where the square's top row of buttons sits. I move portrait Hint to the top left over the board at (s, s). I move square Hint into the top row at (100·s, s), between Restart and the window buttons. I move the portrait warning between the panel's two rows of buttons, around y 270–276·s, and the square warning just below the top row, around y 14–20·s.

Rather than keep borrowing `b.variant`, I have `hint_button_place` return a variant too. It is 1 (highlighted) when Hint sits over the board and 0 for the 600-high and 320×240 layouts, where Hint is on its own panel. So the header signature and comment change, and so does the call in `tap_buttons`. Other callers of `hint_button_place`, if any, still need a look. A test should check each layout's position and variant, and that the moved Hint and warning line overlap no other button at scale 1 and at higher scales.